The main recovery dialog is hard to use in several ways. Its texts cannot be translated. The log can be edited by the user, and its columns wrap and lose their alignment. Buttons and menus have no Alt-key shortcuts, and Tab does not move through the controls in a sensible order. Browse forgets the last folder and only lists Access files. A path typed by hand is ignored. There is no way to look at the recovered tables before saving. Help looks for the manual in only one place.

We want a dialog that works in the user's language and can be used from the keyboard. It should remember where the user was and show what it has recovered.

Today the dialog's workflow texts are plain constexpr char arrays at namespace scope in the header. These are the completion message and log tail, the stop, back and exit questions, the missing-help message, and the open and save titles and filters. The widgets get their labels through QStringLiteral. Nothing is marked for translation, so even if a translator is installed at startup, nothing in the dialog would change. I can't call tr() on these constants because they sit outside the class. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "mendora::MainDialog". The macro still expands to the literal, so the arrays stay constexpr. lupdate files the strings under the dialog's context, and tr(kStopQuestion) at the call site finds the translation. The header needs QCoreApplication for the macro. kRecoveredSuffix stays untranslated because it is part of a file name. The new settings key stays untranslated too.

The open filter is the one constant that cannot stay a literal. It needs translated wording, and it should end with an every-file entry, so that a database with an odd extension can still be picked. It becomes a static OpenFilter() built at run time. The start folder of Browse also changes. Right now Browse starts from start_directory_, which is the current path at construction. I want it to start from the folder the last file was taken from, kept in QSettings under a "lastFolder" key, and otherwise from the user's documents folder. For QSettings to land in a stable place, the application needs an organization name, not just a domain. A static BrowseFolder() lets a test check that choice without opening a file dialog.

A typed path currently does nothing. I route both a confirmed Browse and an edit of the path box through one UseSource(path). It returns true and enables Next when the file can be read. Otherwise it says why and keeps no source, so a stale earlier selection cannot carry on. I connect to textEdited rather than textChanged. That way, when Browse writes the path into the box with setText, the same check does not run a second time. Help gets an ordered list of candidate places: the installed documentation folder, the program's folder, then the start folder. Opening goes through one helper that reports when the desktop cannot open the target.

The log box becomes read-only but still selectable. It gets a fixed-pitch system font at the dialog's point size and no wrapping, so its rules and columns line up. Buttons and menus get & mnemonics. SetTabOrder runs in the constructor before ApplyState, so that Tab from the path box reaches Browse.

For the preview I keep the recovered tables and the loss account of the last completed pass on the dialog. A preview button and OnPreview are added to the command table. Holding std::vector<RecoveredTable> and LossAccount by value means the forward declarations of RecoverySession and PassResult are no longer enough, so I include the recovery session header. losses_ starts out constructed from nullptr, probably meaning no pass yet. A per-table progress signal from the worker updates reading_table_ and reading_rows_. Like the other worker handlers, it carries the run number, so reports from a retired worker can be ignored.

The web and support addresses leave this header. Whatever still uses them, probably the about box, needs a look. Tests should pin down several things. The frame and label texts still read the same in English. Every button and top-level menu carries a mnemonic, and no two share a letter. Tab from the path box lands on Browse. The log is read-only, fixed-pitch and NoWrap.